Several screen tests repeat the same dozen lines to capture an Excel export. Each one sets up a temporary export folder, intercepts the opener, clicks the button and reads the sheet back. That duplication makes the tests noisy and easy to get subtly wrong. I want a single shared way for a test to say "run this and give me the exported sheets".

Right now the sales summary test, and at least one other screen test, each inline the full capture. They create a QTemporaryDir, point Exporter::setExportFolder at it, and install an opener lambda that collects file paths into a QStringList. Then they click Command::Excel, reset the opener, check that exactly one file opened, and call SheetReader::read on it. The interesting assertions only begin after all that plumbing. I'll move the capture into a shared test helper header, "exported.h", with a function exportedSheets that takes a callable, runs it with the folder and opener redirected, restores the opener, and returns the opened files as a QList<Sheet>. Returning sheets rather than paths keeps SheetReader and Exporter out of each test, so their includes and QTemporaryDir can probably go from the callers too, as they do in the other test.

Callers still assert sheets.size() == 1 and bind a const reference to the first sheet. The existing checks on header text, codes and row count stay untouched. The helper must own the temporary directory for as long as the files are read. It should probably reset the opener even when nothing opens.